The simulator calls a parsed command-line LINE a "spec", and the receivers on it "specs" too, which reads oddly next to the options and config it sits beside. The parsed line, its receivers, the parser and the SimLine factory should all use "config" naming. Every caller, the tests and the usage comment should match, and behaviour must stay the same.

Today a LINE argument such as "RA1792:1+RA1792:2" is parsed by parseLineSpec into a LineSpec. That holds the original text and a vector of ReceiverSpec (model plus address). SimLine::fromSpec then turns it into receivers, bumping the seed for each one. The rxsim main loop builds one SimServer per entry in options.lines and prints the line's text when a pty or TCP port fails to open. Nothing is broken. The word "spec" just doesn't fit what these structs are: the parsed configuration of a line. I'll rename the types, the parser and the factory together rather than adding aliases, so no code is left using both names.

The rename touches the header declarations, the parser body, SimLine::fromConfig, RxsimOptions::lines, the argument parser, SimServer::create, the main loop with its local and its error message, the tests and the usage comment in the server header. I'll search for any other "Spec" identifier before finishing. No behaviour should change: the error strings and the text stored in each config stay the same. The existing parse and shared-line tests, renamed, are enough to show that.